When a program is updated, its cached entry was made for the old version and is ignored whole, so the notes and ratings the user gave it vanish. The same happens when a program's uninstall entry is renamed. Notes removed or emptied from outside are not restored, and a whole save should not overwrite a note that the user just changed. The UI also stalls whenever it touches the product cache while the background writer is busy. The user's own data should survive updates and renames, and the main thread should wait only briefly, if at all.

Today, when the cached entry's registry version, or its name and file version, no longer match the item, the cache-application code returns TRUE and leaves the item untouched. That discards service and scan data that really belong to the old version, which is intended. It also discards the user's notes, UserRating and UserRatingLoc, which belong to the program and not to a version. On the threading side, ReadProductRecord calls CProductCacheWriter::WaitIdle. Every read of a cacheable key on the main thread therefore waits for the whole writer queue, and SettleQueuedWrites has no bound.

For the stale case, I move the reading helpers ahead of the version check. When the entry is stale, I still take notes and ratings into the item and skip everything else. The header comment on ReadProductValues has to say this. For a renamed uninstall key, the old entry is still in the cache, but no listed program names its key any more. I add a static ReadOrphanedUserData. It takes the set of listed keys and a map keyed by display name, and for each name fills in the first orphan entry that holds any user data. It must run on any thread, since loading probably does this work off the UI. A small value type, SProgramUserData with IsEmpty, carries the result. The document then fills only the empty fields of the item, so a note already on the new key wins. It then calls KeepUserData, so the new key holds the data from now on.

KeepUserData puts back only what the key lacks and never replaces a value the key holds. That rule also covers notes removed or emptied from outside. I want WriteProductValues to write notes only into a key that lacks them, such as one written whole again, so that a save cannot clobber a user's edit. WriteNotes stays the only path that changes notes on purpose, and the WriteProductValues comment should state this.

For the writer, the obvious fix is to bound WaitIdle. That would still block on unrelated keys and would fail at random. Instead I claim per key. ClaimFromWriter takes one key away from the writer and waits, with a bound, only when that key is under way. If the writer never began the key, the key is written whole here when writeBack is set, or dropped otherwise, and the record then marks it missing. The function returns false if the writer is still on the key when time runs out. ReadProductRecord waits on just that key via WaitForKey. SettleQueuedWrites gains a timeout and a bool result, and it only folds in the outcome of keys the writer actually finished.

The install history work also needs to leave the UI thread. The document gains a history refresh job that is stopped and joined in its destructor. A worker should not read a CSoftwareItem that the main thread may be editing. So I add SInstallHistoryEntry, a snapshot of display name, installed version text, product id and install date built by Of(item), plus WriteHistory and IsInHistory overloads that take it. The item overloads can probably forward to these.

Edge cases to handle: two listed programs sharing an orphan's display name; an orphan holding only a rating; a stale entry whose notes are empty; and a key being claimed while the writer is mid-write. Tests should pin down the following. A version change keeps notes and both ratings, but drops other cached fields. A renamed key inherits orphaned data without overwriting existing notes. KeepUserData restores a deleted note but leaves a different one alone. Claiming an unbegun key with writeBack false leaves the record missing. A short SettleQueuedWrites timeout returns false while the writer is busy.